The main window gives no sign of how far the system clock can be trusted. The monitor stamps every reading with the local time, so if the clock drifts or is not synchronised at all, the stamps are wrong and nobody notices. The window should show the clock's quality in the status bar, for example "Clock ±3 ms". When the clock is not synchronised, that panel should turn red so the problem is obvious. The longest message must never be cut off, and tests need a way to supply the clock's state instead of reading the kernel.

Today TfrmMain builds its TMonitorAssembly from a ports struct holding the view, sound, timers, serial port, waiter, MQTT publishing and web view. Nothing in that struct reports clock quality, and the status bar has only the five fixed panels plus the pending-writes panel, which appears only while lines wait or some were dropped. The view interface is gaining a ShowClockQuality(text, alarm) hook with an empty default, and the assembly ports gain a clock quality source. The window has to supply a source and override the hook.

For the source I follow the pattern the constructor already uses for timers. It takes an optional TClockQualitySource pointer defaulting to nullptr. When none is given, the window creates and owns a TKernelClockQuality in a unique_ptr member, so tests can inject a fake without touching the kernel. The header comment should say that a given source must outlive the window, as it already does for timers. The headless runner does the same thing with its own member, but only for live runs. Playback passes nullptr there, since its stamps do not come from packets as they arrive. The window always passes a source.

The panel is one more TPanelLabel added as a permanent widget after the pending panel. It stays hidden until the first ShowClockQuality call, because before the clock has been read there is nothing honest to show. For the alarm colour I switch on autoFillBackground and set the palette's Window role to red, or back to the application's Window colour, so the panel drops back to normal once sync returns. I also keep the flag in FClockAlarm so tests can read it without inspecting palettes.

Width is the awkward part. If the panel sized itself to its current text, it would jump around as the reading changes, and "Clock not synchronised" might be cut. So I fix the width to the horizontal advance of that longest string, plus four average character widths and eight pixels of slack, and set it on every call because the font metrics could change. That space has to come from somewhere. In FormResize the trigger panel is the widest, so after the layout assigns PanelWidths I shrink spTriggers by ClockPanelWidth(), clamped at zero. ClockPanelWidth returns 0 while the panel is hidden. That is why the first time the panel becomes visible must trigger FormResize: otherwise the status bar would overflow until the next resize. I detect "appeared" with isVisibleTo(this) rather than isVisible, so it works even before the window itself is shown.

The accessors ClockPanelText and ClockPanelWidth both key off isVisibleTo(this), returning an empty string or 0 before the first report. ClockPanelAlarm reports the stored flag. I include KernelClockQuality.h in this file for the default source.

Tests should cover these cases. Before any report, the text is empty and the width is 0, and the trigger panel keeps its full layout width. After a report, the text matches and the trigger panel is narrower by exactly ClockPanelWidth. The width does not change between a short text and "Clock not synchronised". The alarm flag follows each call, including going back to false. A window built with a fake source must hand that source to the assembly and not create the kernel one.